The admin `ban` and `mute` commands accept any account name. A mistyped name quietly records a restriction on an account that does not exist and reports success. Meanwhile the real player is still free to play or chat. These commands should refuse an account the server has never seen, with a clear "no account NAME" message. They should also print their times in the same format as the server log and the other admin listings, so operators are not comparing different clock formats.

Today `Restrict` parses the account, minutes and reason, checks that storage is available, and then writes the restriction straight away. Nothing confirms that the account exists. I can't check against the credential table alone, because a server without accounts lets any name in. A player who never registered can still have a stored player record, or hold a seat right now. So I'll add a small `Known` helper that returns true on the first source that knows the name, checked in order: `storage->credential`, then `storage->players`, then `storage->leases` at `ServerRegistry::NowMs()`.

The tricky part is telling "not found" apart from "storage failed". The credential lookup reports a failure through its flag, and the players and leases lookups signal one by returning an empty optional. I only go on to the next lookup when the previous one succeeded, and if any of them fails I return false with `why` still holding the storage error. When every lookup succeeds and the name simply matches nothing, I clear `why` and let the caller refuse with "no account %1" using the name as typed. Scanning the full players and leases lists with `std::any_of` is linear. That is fine for a manual admin command, and it avoids adding new storage queries.

For times, `When` now builds its own ISO string with the current UTC offset. I'll have it call `AdminContext::Time`, which will defer to `ServerLog::Time`, so that restrictions, hand listings and log lines all share one millisecond, "+HH:MM" form. Tests should cover three cases: banning an unknown name is refused and stores nothing; banning a name that is only seated or only has a player record succeeds; and a storage failure surfaces its own message rather than "no account".